When the updater is started with a package on the command line and the file is refused, the alert can appear at a corner of the screen before the window is visible. A second launch opens a second window. It should pass its package to the running one instead. Any package it passes must not disturb an open dialog. The view also needs a repeating timer for periodic work.

Right now UpdaterApp::Start opens the command-line package with a zero-delay QTimer::singleShot on the view. That runs on the first pass of the event loop, often before the window system has exposed the window, so an alert raised by OpenPath has nothing to centre over. I'll give QtMainWindowView a RunWhenShown that queues actions in pendingUntilShown_ and runs them once windowHandle() reports isExposed(). Until then it installs an event filter on the handle, which is why the view gets an eventFilter override. A window started minimized may never be exposed, so a single-shot fallback runs the queue anyway after kShownTimeoutMs. RunPendingIfShown takes an evenIfHidden flag to cover that path, and it has to clear the queue so no action runs twice.

The later-launch path hands a package to the running instance. Opening it immediately while an open panel or alert is up would swap the window behind the user's back, so RunWhenFree defers the action past the current event until no modal dialog is active, probably by checking QApplication::activeModalWidget. StartRepeatingTimer becomes an override on MainWindowView, backed by a QTimer parented to the view. The header needs chrono, string and vector for these. Tests should check three things. A handed-over package waits while the scripted panel is open. A startup package opens only after the window is shown. A repeating tick fires more than once.